When the iCal export folder cannot be created, the export fails but the status line shows no useful cause. It should report the real system reason, such as permission denied or a read-only disk. This lets users fix the problem without guessing.

In the export branch of prepareiCalFolder, one std::error_code serves both create_directories and the is_directory check that follows. If creation fails, is_directory on the missing path overwrites ec, which loses the real cause. The function then returns -1 with errno holding whatever was left there. The status line probably builds its message from errno, so the user sees something misleading or generic.

I'll give each call its own error_code, so the creation error is kept as `made`. On failure I set errno from made.value(). If creation reported no error but the path still isn't a directory, I fall back to ENOTDIR. The caller still needs a look to confirm it reads errno right after -1. A test should pin down two cases: a parent without write permission should give EACCES, and a plain file at the target path should give ENOTDIR.